In the main window's summary table, a search or a filter that hides rows throws those rows away. When the rows come back, each one is built and measured again, which makes toggling a search or filter slow. Rows that come back unchanged should reappear as the same items, without rebuilding them. Their heights must still be correct for the current column widths, and rows whose data changed must still be rebuilt.

Today `keepRows` handles only the rows that are shown both before and after the fill. It builds a local `Held` list of the items, height and `ShownRow` of those rows and puts them at their new places. Any row that the new filter or search hides is dropped, so showing it again means making and measuring it from scratch. It also refuses to reuse anything when `count` is zero. I want every row taken out of the table to outlive the fill. I will keep it in a member vector indexed by its place in the full table from the last read, holding owned items (`std::unique_ptr<QTableWidgetItem>`, one per `Roster::Row` column) and its measured height. Rows that stay hidden stay there until a later fill. The vector is resized to `rows.size()` on every fill, so places past the last read are dropped. It is cleared when `shownMonths` differs, because the tooltips of old penalties name the months.

A kept height can go stale if the widths change while the row is offstage, as with fit-to-width. So I will count height fits in `heightsFit` and record the count on each `Offstage` row. A row that comes back from an earlier fit has its place reported through the new `stale` argument. `fill` then passes those places on to `fitSummary` to be measured again. Since `putRows` may also list the same row as changed, `fill` sorts the list and removes duplicates. Where the fit count gets bumped probably still needs a look. The test should search, change one hidden row's data, refit the widths and clear the search. It should then check three things: the hidden item comes back as the identical pointer, the changed text is new, and the heights match a fresh `TableFit::fitRowHeights`.